Parsers pull bytes out of the ring buffer one at a time through the general read path. That path does a bounds computation, a memcpy and a modulo division for every single byte, which is wasteful on the hottest path. The one-byte step should be much cheaper, and its behaviour, including wrap-around and emptying, must stay unchanged.

`Parse` calls `ring.Read(&byte, 1)` for each byte. That routes through the general copy: it clamps against `Used()`, computes a start with `%`, copies with memcpy, and then `Advance` applies `%` again before calling `Clear()` when read meets write. I want an inline step that reads the byte directly. It should treat `read_ == write_` as empty, which also covers the invalid state because that state has no bytes. It should bump `read_` with a compare instead of a division and call `Clear()` when the ring drains, as `Advance` does. The other `%` uses can become a conditional subtract, since each sum overshoots by less than a whole turn: `n` is clamped to `Free()` or `Used()`, and `offset` is below `used`. `Write` probably clamps similarly, but that still needs a look. Forcing a power-of-two capacity for masking would change how positions are sized, so I avoid it.

Tests should cover: empty returns false, a take across the wrap point, and clearing after the last byte. The benchmark must count TextLine's trailing 0x0A in the delivered total, and it should time the plain copy at more sizes.